The math library always runs its SSE2 set in the legacy encoding, even on processors with AVX, FMA and AVX2 where the operating system saves the wide registers. The SSE2 set should take its VEX-encoded form on such machines and keep the legacy form everywhere else. The test fake also needs to be able to describe these machines.

Today the fake system in this test header can describe CPUID leaves, leaves whose instruction faults, and switches. Through StandardFeatures and ExtendedFeatures it sets the MMX, SSE, SSE2 and 3DNow! bits. It cannot say anything about AVX, FMA, AVX2, OSXSAVE or leaf 7. It also has no model of the extended control register, so it cannot show whether the system saves the XMM and YMM state. I need that to test a check that decides between the VEX and legacy forms of the SSE2 set. That check also needs a new xcr0 probe.

I am adding a WideFeatures helper that goes on top of StandardFeatures. It raises the highest leaf to 7 and sets the VEX bits of leaf 1 and the AVX2 bit of leaf 7. I am also adding an xcr0 value, an xcr0Ok flag for an unreadable register, and an xcr0Reads counter. The counter matters because XGETBV faults when OSXSAVE is absent. A test has to pin down that no read happens in that case.

The tests should also cover these cases, all of which must fall back to the legacy form:
- each feature bit missing on its own;
- XCR0 lacking bit 1 or bit 2;
- an unreadable register;
- a highest leaf below 7.